Field accessors on a record have to wait for the record's node to arrive, then look up its class in the facility's table, before they can even start finding the field or its slot. That serial chain of loads slows every access. Lookups should begin without the node. Results and error reports must stay exactly the same.

Today the fast checks in FieldByIndex, CheckedField and CheckedInt64ByTag call node->Schema(). That reads setMask, indexes classAt, compares classHash and only then searches the schema for the field. SlotOffset on a compact node goes through CompactSpan, which probably consults the class's text bits through the schema as well. Each step depends on the one before it. The other side now keeps a table that maps class hash plus index or tag to a field, and gives each field its classPosition and textBitsBefore. Here I need two things. First, the node's class place as a bare number, so a check only compares it with field->classPosition. Second, a compact slot offset computed from setMask and the field alone. I could instead cache a schema pointer in each node, but that would grow every node.

An unknown class sits at kUnknownClass, and no registered field carries that position, so such nodes still fall through to the explained path. textBitsBefore equals textBits masked by bit − 1 only if Index assigns bits in field order. I need to confirm that. Tests should check that compact offsets match CompactSpan when there are texts both before and after the field. They should also check that a node of another class with the same index is rejected.